The store decoder has to leave out a damaged or cut report and go on decoding with the next part found after it. To do that it must know where a deflated report's stream ends in the bytes. Today the raw inflate call reports only the text it produced, not how much of the input the stream took.

InflateRaw inflates one raw DEFLATE stream from the start of compressed into out. It ignores any bytes after the stream's end and grows the buffer on LIBDEFLATE_INSUFFICIENT_SPACE. libdeflate already fills in_used when a try succeeds, but the success path only resizes out to out_used and returns kOk, so in_used is dropped. The callers that read a report body whole and then go on with what follows it need that count. Working it out again on their own would mean parsing DEFLATE twice.

I'll add a trailing std::size_t* used that defaults to nullptr, so every existing call still compiles and behaves as before. I'll write in_used into it only on kOk. On failure nothing is written and the caller should not rely on it. The header comment must say that the count covers the stream's last byte whole, since DEFLATE ends on a bit. A test should check that used plus any trailing bytes adds up to the input, and that garbage placed after a stream does not change the count.